During an XModem or YModem transfer, the worker waits after every block until the main thread has run the packet progress handler. When the window is busy, or the handler is slow, the line sits idle and throughput drops. Progress events should still arrive in order and before the transfer's end, but they should never hold back the next block.

Right now RaisePacketEvent goes through Synchronize. That call posts the callback to the main thread and blocks until CallsDone reaches its ticket, so every block pays for a main-thread round trip before the next one goes out. On a stop-and-wait protocol that latency adds straight to each block's time. The fix is a fire-and-forget sibling, Notify. Under mShared->Lock it checks Stopped and returns if the worker is stopped, to match Synchronize, which runs nothing once the worker has been stopped. Otherwise it calls Post with the call, 0 and origin. The events then keep their order with the other posted calls, including the final ones, so progress still lands before the end.

The lambda captures packet and byte count by value, so it does not depend on the worker's state when it runs later. It does still dereference owner, and I should check whether the owner can go away before the posted call runs. Other events such as file info keep Synchronize, because their results may matter. A test should check that progress events arrive in order and before completion, and that a slow handler no longer slows the transfer.